The library has a glyph push button with its own window, but nothing like Delphi's speed button: a windowless button drawn by its parent, for toolbars and tool palettes. Forms that use one cannot be built or loaded. I want such a button with a glyph and caption laid out as on the bit button. It should look raised, sunken while pressed, checkered while it stays down, and embossed while disabled. A flat look should show its edge only under the mouse. Buttons sharing a group index on one parent should stay down one at a time, with an option to let all of them be up.

Today TBitBtn carries all of its glyph and caption logic inline. SetGlyph works out how many images a bitmap holds by dividing its width by its height. CalcLayout measures the caption with DrawTextA and DT_CALCRECT. DrawButton draws the caption centred, and when disabled it first draws it offset by one in clBtnHighlight and then in clBtnShadow. A speed button needs the same three pieces, so I'll lift them into file-local helpers instead of copying them. TBitBtn's SetGlyph, CalcLayout and DrawButton will then each collapse to a single call. One small shift: a zero-width glyph now counts as one image rather than zero. SetNumGlyphs probably clamps that anyway, but it is worth a glance.

The new control derives from TGraphicControl, not TButton, because it has no window and its parent paints it and hands it the mouse. It keeps its own TBitmap glyph and rebuilds the cut TGlyphImages lazily behind a valid flag. Any glyph change, NumGlyphs change or system colour change clears that flag, since the disabled image is derived from system colours. Layout reuses CalcButtonLayout. The face rect is the client inset by one pixel when flat and two otherwise, and the content laid out in it is offset by one while pressed. ContentLayout exposes that layout so a test can find the glyph.

For the face that stays down I want the classic 8×8 checker of clBtnFace and clBtnHighlight. I'll write FillPatternRect as a public function declared in the header, because other controls will probably want the same look. It fills through a brush bitmap and clears that brush on exit, so the canvas isn't left pointing at a destroyed local bitmap.

Grouping follows the VCL approach: on going down, the button broadcasts CM_BUTTONPRESSED to its parent with the group index in WParam and itself in LParam. Each sibling in the same group goes up if it is down, and copies the sender's AllowAllUp. The edge cases:
- While GroupIndex is 0, SetDown forces Down to false.
- A button that is down refuses to go up unless AllowAllUp is set.
- During loading nothing is broadcast; Loaded sets bsExclusive from FDown and repaints.
- Paint drops to bsDisabled when the button is disabled and comes back to up or exclusive when it is enabled again.

Mouse handling comes next. MouseDown starts a drag, and MouseMove flips between bsDown and bsUp as the pointer leaves and returns. MouseUp clicks only if released inside. An ungrouped button returns to up. A grouped one toggles Down through SetDown, so the AllowAllUp rule applies. MouseInControl tracks CM_MOUSEENTER and CM_MOUSELEAVE, but a leave during a drag is ignored, and after a cancelled drag the flag is re-read. Flat draws its edge only when pressed, down, hot or designing. Transparent toggles csOpaque and skips the background fill.

I also need the ActnList include for ActionProp and a property table matching the header's getters. That covers Transparent defaulting to true, Margin to -1 and Spacing to 4. The class also has to be registered alongside TBitBtn.

Tests should pin these down:
- The glyph's red square lands where ContentLayout says.
- The olive transparent colour never reaches the screen.
- The top edge shows clBtnHighlight for a raised face.
- Pressed and disabled looks are distinct.
- Click counts are right.
- Grouped buttons exclude each other, and the last one stays down unless AllowAllUp is set.